When the invoice PDF command writes its file, it creates the side file beside the target by opening whatever already sits at that name. A link left there is followed and written through. When a write fails, the message says only "cannot write <path>" with no reason. When the invoice files cannot be read, the message gives a bare store error code and does not say which file failed. Both messages should carry enough detail to act on.

Today WritePdfFile opens an ofstream on path + ".part" with truncation, writes the PDF, closes it and renames it over the target. If the stream or the rename fails, it removes the side file and reports "cannot write <path>". Opening with trunc follows anything already at that name, and the operating system's reason for the failure is dropped. The CSV export and the default background install repeat the same side-file pattern. So I'll move all three onto one shared helper, platform::ReplaceThroughSideFile, which creates the side file exclusively rather than opening what is there. Here I append std::strerror(errno) to the message. I still need to check that the helper leaves errno from the real failure and does not clobber it while cleaning up the side file.

The read-failure branch in RunInvoicePdf calls app.engine().StoreError() after BuildInvoiceImage has returned. By then the invoice files are closed again, and closing resets the status, so the code it prints is probably not the one from the failure. BuildInvoiceImage now records the failing file name and the store error at the moment of failure, and output::FileFailedText formats them. I'll print ": " plus that text after the invoice number, matching the print and view paths.

Tests should cover three cases. A pre-existing link at the side-file name must make the write fail without touching the link's target. A failed write must leave no stub behind and must include the reason in the message. A read failure must name the specific file and its error code.